The helpers that belong to an open document sit in the same namespace as the code for the location and money boxes. That covers the game-start bundle, the release name, the failure and "cannot be played" messages, the kept-state names and folder, and the start judgement. The box-level code and the document and play-level code cannot be told apart, and one helper lives at global scope. I want the document-level helpers grouped under a namespace of their own, apart from the box code. Behaviour and message texts must stay exactly as they are.

Today `Document::gameStart` returns `image::Result<fields::GameStart, std::string>`. It builds the start from `fields::valuesOf(texts)` and `rom::playCopy`. It then fills in the prediction using `fields::timeOfDayAt`, `fields::startOf`, `fields::namedMap` and `fields::reachedNames`, and names the kept state with `fields::keptStateName`. Below it, a `namespace fields` block defines `kindName`, `failureMessage`, `invalidValueMessage`, `cannotBePlayedMessage`, `keptStatesFolder` and the rest. None of these describes a box. They are about the document, playing it, or judging where it starts. Keeping them in `fields` blurs what that namespace means. `gameKey` sitting at global scope makes this worse.

I am moving this block into a separate `doc` namespace rather than just renaming a few symbols. A whole namespace gives every document-level helper one obvious home. The box primitives stay in `fields`: `Field`, `FieldTexts`, `StartValues`, `valuesOf`, `convert`, `captionOf` and `ruleFor`. While I'm at it, I'm renaming `startOf` to `judgedStart`, because it returns a judged start and not a raw value. For the same reason, the main window's `showMapNote` becomes `judgeStart`. `GameStart` and `NearestStart` move with the helpers, so `Document::gameStart` returns `image::Result<doc::GameStart, std::string>`.

One edge case is name lookup. Inside the old block, `invalidValueMessage` called `captionOf` and `ruleFor` unqualified. Argument-dependent lookup on `fields::Field` would probably still find them, but I will write `fields::captionOf`, `fields::ruleFor` and the `fields::Field` parameter explicitly so the code does not lean on that. The prediction initializer only changes in the namespace of `reachedNames`. The rest of it stays the same: group, number, standing x and y, name, `true`, and `start.copy.amount`.

Outside this file, the header declarations have to move to the new namespace, and that still needs a look. The command-line printer needs updating for `nearestStart`, `mapNote`, `startSentences`, `kindName` and `invalidValueMessage`. The map window needs its `showLocation` signature, `stepName`, `nearestSentence`, `startsCount` and `startStep` updated, the main window its `kNoPlayProgram`, `cannotBePlayedMessage`, `gameKey` and `m_nearest` type, and the small map test program its call to the judged start. A test should pin down that `invalidValueMessage` still gives "… must be a whole number from 0 to …" with the same caption and limit. It should also check that `failureMessage` keeps its "Reason:" layout, and that `gameStart` still joins the state folder and `keptStateName` with a slash while filling the prediction from the judged start.